The fuzz harnesses and their companion tests don't follow the formatting the rest of the project uses. Short `if` statements sit on one line with their `std::abort()` or `return 0`, and small helpers such as `closeMemoryFile` and `readU16` are written as one-liners. Running the project's formatter over these files produces changes, so any later edit to them gets mixed up with unrelated reformatting. These files should match the formatter's output exactly, with no change to what the harnesses check or how they behave.

This harness loads the fuzz input from a memfd path via `memoryFile` and reads it with `store.readData`. It then writes the result to a temp folder from `savedPath`, clears the store with `reset`, reads it back, and aborts if `fields(store)` differs from the first read. The logic is fine. The problem is layout. Several guards have their body on the same line as the condition, `closeMemoryFile` is a single-line function, and the `std::atexit` lambda in `savedPath` is indented by hand rather than the way the formatter lays out a lambda passed as an argument. The frame-converter fuzzer and the JPEG decode test have the same one-line guards and helpers, so I'm treating all of them together.

I could relax the formatter's settings to allow short ifs and functions on one line. That would make these files the odd ones out and change the expected style for the whole project, which is the wrong direction. Running the formatter and accepting its output is the smallest change and keeps the style uniform. Every condition has to come through unchanged: `fd < 0` with the short-write test, `!loaded`, the `writeData` failure, and `!reloaded || fields(store) != first`. The trailing comment explaining the round-trip abort should stay attached to the `std::abort()` it describes. The lambda body gets deeper indentation, but it still runs the same `unlink` and `rmdir`, and the `std::atexit` result is still compared with `== 0` and kept in `cleanup`.

Nothing here changes behaviour, so there is no new test to write. What I should check is that each fuzzer still builds and runs a short corpus without new aborts, that the decode test still passes, and that running the formatter again over these files produces no further changes. Other sources in the project may have the same pattern and probably need the same pass.